Velarix must refuse paths such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, or a link into them, as input or output. Today, when standard output or another descriptor is open on a regular file, such a path looks like that file and is accepted, and the conversion then writes somewhere the user never named. These paths should be rejected with a message saying they lead into /proc or /sys.

Output folders have a related problem. A name like "new/../a.mkv" should behave as the system walks it, even when "new" is missing or is a link. A file name too long for the target file system should be reported before any conversion starts.

Today ResolveMediaLocation makes the path absolute. For writing it follows WriteTarget, and then NonFileKind rejects folders, FIFOs, sockets and devices. That is the whole check. The trouble is that /proc/self/fd/N and /dev/fd/N are links that name whatever the descriptor reaches. If stdout is redirected to a regular file, following the link ends at that regular file, and every later check is satisfied. Checking the final target can therefore never catch this. The path has to be judged by where the walk passes, not by where it ends.

So I want a walk that copies the kernel's own. I split the absolute path, lstat each prefix and look at what I find. A component that is not a link and sits on proc or sysfs means the path leads into kernel files. I test that with statfs and compare f_type against PROC_SUPER_MAGIC and SYSFS_MAGIC, rather than matching the text "/proc". That is because /dev/fd is itself a link into /proc, and a user's own link can point there too. When a component is a link, I check whether the folder holding it is on a kernel file system, since magic links live there. If not, I readlink it, join a relative target onto its folder, append the rest of the components and start over. I stop after 40 links. A loop returns false and leaves the error to the real open. A component that does not exist also returns false, because an output path may simply not exist yet. An empty prefix stands for "/".

I run this check before WriteTarget and for both read and write access, so a link to a proc descriptor is refused either way. The message begins with the user's path followed by "leads into /proc or /sys". It explains that Velarix reads and writes files only.

The folder side has its own flaw. CheckFiles used QFileInfo::absolutePath and MakeFolders. Those clean "x/.." as text, but the system resolves x first, and x can be a link to somewhere else entirely. I want a FolderOfPath that just cuts at the last slash and gives "/" for a file at the root. Next to it I want a PrepareOutputFolder that walks the folder one part at a time, uncleaned. Where stat finds something, it must be a directory, or I throw an error saying it is not a folder. Where nothing exists, I mkdir it with mode 0777 and tolerate EEXIST in case something else creates it first. Then I compare the file name with the folder's _PC_NAME_MAX from pathconf, and the whole path with PATH_MAX. If either is exceeded, I report ENAMETOOLONG in a message "Could not open file ...", so an overlong name fails before anything is converted.

Beyond this file, CheckFiles should call PrepareOutputFolder and return its message. It should keep its writability check on the folder that FolderOfPath yields. The header comments need to mention the /proc and /sys refusal and describe the two new functions. The partial-output code builds paths with QDir::filePath, which cleans too, so it should join the folder as written. Other callers of the old folder logic probably still need a look.

A test should open a temporary file and get a descriptor N. It should then try /proc/self/fd/N, /dev/fd/N, a link in the test folder that points at the proc entry, and "file:" plus the /dev/fd path. Each of these, for both Read and Write, must throw with the "leads into /proc or /sys" prefix. The file itself must still resolve to its own path for writing. Probably also worth testing: "new/../a.mkv" with "new" missing, a path through a non-folder, and a name longer than NAME_MAX.